Padding in the resource file happens silently today. The zero bytes that follow an entry's name in its header, and those after its data, leave no trace a caller can see. That makes it impossible to check, or to fail on purpose, the exact moment each padding byte is written. The leading empty entry is also assembled by hand in the tests rather than coming from the writer. Writing entries should produce the leading entry itself and let an interested caller learn, just before each padding byte goes out, whether it is header or data padding and its output offset.

Right now the header tests use a `headerBytes` helper to lay out one header with a chosen amount of padding. They check the leading entry by filling a `ResHeader` with a local null ordinal, zero flags and zero language, then comparing the result against the `LEADING_ENTRY` fixture. Nothing in that path exposes where padding lands. Nothing writes a whole entry (header, copied data, trailing padding) in a form the tests can drive step by step.

I am moving the entry-level work into an entry writer. It owns the null-ordinal cell for the leading entry and the type cell. It lays out each header from the measured type and name fields, copies the data, and pads both the header and the data. It takes an optional observer. With no observer, padding stays a single `putZeros(count)`. With one, each byte is reported through `headerPadding` or `dataPadding` and then written alone. I chose per-byte calls over one call per run because a fault injector needs to hit any single padding byte, not only the first byte of a run. Reporting before the write means the buffer's `position()` at the callback is exactly the byte's offset. The leading entry is written with zero padding, so it reports nothing. A data size that is already aligned should also report nothing.

The test's local `NULL_ID` and the `LEADING_ENTRY` using-declaration become dead, since `writeLeadingEntry` now builds that header. The standalone leading-entry test gives way to one that goes through the writer. The remaining header-writer tests, which still use `headerBytes`, probably stay as they are.

The new test records each report together with the buffer position at the time. It writes the leading entry plus "A.GIF" with five bytes, and the flushed output must still equal `WORKED_EXAMPLE`. Then it adds "AB" with seven bytes. The expected order is three data-padding reports at 93, 94 and 95, two header-padding reports at 130 and 131, and one data-padding report at 155. Finally the whole output is read back to confirm the file is valid and its entries are "A.GIF" and "AB", in that order.